Today the settings ini file trims blanks from both ends of every value it writes. A stored path such as "t.txt " comes back as "t.txt", which names a different file, and leading blanks and a lone tab disappear too. Values should read back exactly as they were written, outer blanks included. Values that users typed into the file by hand with quotes, such as a tool command "/opt/my tool", must still read back with their quotes.

WriteString trims the value the same way it trims the section and key names, so any outer blank is lost before it reaches the file. ReadString returns the stored text as it is. Trimming names is still right. Values need another approach. Escape sequences would make every existing value mean something new. Wrapping in double quotes fixes it, but a plain rule of "quotes mean strip" would break hand-written entries like Tool="/opt/my tool" and Q="". So I only treat quotes as wrapping when the text inside begins or ends with a blank, or when that text is itself such a wrapped value. That second case means a value like "" x"" (or " quoted ") written by the program gets one more layer and comes back unchanged. I check layer by layer in a loop, so a long run of quotes does not recurse. The line-break check becomes a static CanStore, so callers can test a value before they write it.

The test writes "t.txt ", " lead", "\t", "\" quoted \"", "\"\" x\"\"" and "plain", then reads them back through a new TIniFile. It checks that the hand-quoted Tool and Q keep their quotes. It also checks ReadSectionValues, which gives the value without its wrapping quotes, so its result for V0 also shows whether the blank survives.